The code that writes results repeats low-level file checks in several places. The IGC track writer has its own private way of making sure its output folder exists. The track download code looks at the file system directly to decide whether an incomplete result goes under a separate name. Both checks should live with the shared output-file code, so every writer behaves the same and reports the same errors.

Today the output-file module holds the temporary-file cleanup and the definition of IncompleteFileName. The folder check lives as a private EnsureFolder in the IGC writer. It uses stat, accepts an existing directory, and reports ENOTDIR for anything else. When the folder is missing (ENOENT) it tries mkdir with 0777. Otherwise it fills error with "<folder>: <strerror>". TrackOutputPath calls stat itself and tests S_ISREG, so a link to a regular file counts as that file. I'm moving both into this module under output-oriented names: EnsureOutputFolder with unchanged behaviour, and IsRegularOutputFile, which keeps the link-following stat. Then the callers drop their sys/stat.h includes. I'm not redesigning anything; the point is to have one copy.

The IncompleteFileName definition leaves this file, but its declaration stays in the header and TrackOutputPath still calls it. I need to confirm it is still defined exactly once elsewhere, or the link fails. The route reader moving onto a shared input helper is a separate cleanup alongside this one.

Tests should pin down the following for EnsureOutputFolder:
- an existing folder returns true
- a missing one is created
- a regular file in the folder's place gives the ENOTDIR message
- a missing parent fails with the system's reason

They should also pin down that IsRegularOutputFile is true for a link to a file, and false for a directory or a missing path.